A few statements in this file don't follow the project's formatting style, and reformatting the file with the configured formatter gives a noisy result. Three spots are affected: the mount-point containment check in MountOf, the range-for over the two sysfs removable-flag paths in Removable, and the kNetwork filesystem-name table in DriveTypeOf. They should be laid out the way the formatter produces them, with behaviour left exactly as it is, so that later edits to these functions don't carry unrelated whitespace churn in review.

The code here is right. Only its layout is off. In MountOf, `holds` is true when the mount point is "/", equals the folder, or is a prefix of the folder that ends at a '/'. Right now its continuation lines are indented to line up under the first operand, and that isn't how the formatter breaks it. Removable loops over two paths under /sys/class/block for the device name, the partition's own removable file and its parent's. That for header sits on one line that goes past the column limit. The kNetwork array in DriveTypeOf holds fourteen filesystem names that are wrapped by hand and not aligned as columns.

I'm going to reflow each of these to match the formatter's output instead of choosing a layout by hand, so that running the formatter on the file changes nothing afterwards. For `holds`, that means breaking after the `=` and putting the whole parenthesised prefix test on one continuation line. For the loop, the braced list moves to its own continuation line. For kNetwork, the entries go into aligned columns of seven per row. I'll keep the order and spelling of every name exactly as they are, because DriveTypeOf matches fsType against them one by one and returns kDriveNetwork on a hit.

I won't touch any tokens, so there are no edge cases to think through. The comparisons, the `point.size()` bounds, and the `>=` that prefers the longest matching mount all stay the same. I don't need a new test for this. The existing tests for mount lookup, removable detection and drive type should still pass, and a formatter check over the file should come back clean. It may be worth running the formatter over nearby files too.